When a child window is closed or the program exits while that window is minimised or maximised in the main window's MDI area, its saved position and size are those of the icon or the maximised frame. Its normal placement is lost. Saving should always record where the window sits, and how big it is, when shown normally, so it reopens as the user left it.

Right now SalvaPosizione takes the Contenitore of the widget and writes its x and y, and its width and height when dimensioni is set, as twips. For a frame in a QMdiArea that is minimised or maximised, that geometry is the shrunken icon or the full-area frame, not the one it returns to on restore. The next open then puts the window in the wrong place or at the wrong size. Qt's normalGeometry is probably of no help for a subwindow inside an area, so I will keep track of the frame's normal rectangle myself.

GeometriaNormale returns the frame's own geometry while it is shown normally. While it is minimised or maximised, it returns the remembered rectangle. SeguiGeometriaNormale arms the tracking once per frame. Inserisci calls it on the subwindow that addSubWindow returns. The area's event filter calls it on ChildPolished, so frames added some other way are covered too; that is why it must be idempotent. Edge cases are a frame that starts minimised before any normal geometry has been seen, and one that is moved while normal. A test should maximise or minimise a frame, save it, and check that the stored keys match the normal rectangle.